When a language file sits beside the program, the menus, status bar and message boxes already appear in that language. The effect dialogs do not. For example, the brightness dialog still shows its built-in caption. Effect dialog captions should come from the language file too, so the whole interface reads in one language.

The shell test writes a German language file keyed by numeric string IDs, such as 57345 for "Bereit" and 61433 for "Nicht mehr zeigen". It then checks that the menus, status bar and a message box's checkbox pick those strings up. Effect dialogs, such as the one opened by ID_BRIGHTNESS, probably set their window title from a built-in string instead of looking it up through the same translation table. So the caption stays untranslated. The fix is to have the dialog resolve its caption by string ID, so it uses the existing lookup and does not get a separate translation path. Which effects share that captioning code, and which ID each one uses, still needs a look.

The test adds an entry, 61460 mapped to "Helligkeit", which I expect to be the brightness caption's ID. The effects act on a selection, so the test dispatches ID_SELECT_ALL first. Otherwise the command may do nothing and no modal appears. The test then opens the brightness dialog through WithModals, reads windowTitle(), and closes the dialog with Cancel. It expects the title to be exactly "Helligkeit", which pins the caption to the language file rather than the default.